The receiver table lacks a column for the receiver's radius, so a receiver's radius can be neither seen nor changed in the table. I want it shown and editable next to the position, kept within the range that opening a project allows, with the rotation and type columns after it. Also, a source added from the table always traces a fixed 5000 rays, whatever the window's "Number of Rays" shows. New sources should trace the room's ray count, so the field and the sources agree.

Today ReceiverCell shows position x, y and z in columns 0 to 2, the azimuth rotation in column 3 and the layer name in column 4. ReceiverEdit mirrors this. It treats column 4 as the layer name, rejects columns outside 0 to 3, and sends the default case to the azimuth. Radius has no column at all. I insert it as column 3, which moves the rotation to 4 and the layer to 5. Edit and display have to shift together. The bound check becomes col > 4, and the azimuth keeps its default branch with its FitsFloat refusal. Any header labels or column counts kept elsewhere for the receiver table also need a look, so the new column gets a title.

A typed radius goes through CellNumber like the other numbers. I clamp it with TReceiver::ClampRadius, probably the same limit a project load applies, so the table can never hold a radius that a saved-and-reopened project would change. I then call ReceiverFactor, since that value probably depends on the radius and would otherwise go stale. I clamp instead of refusing, which matches what loading already does and avoids a new refusal message.

In AddDefaultElement the new TSource is built with a hard-coded 5000 rays. The frame now sets the room's ray count from the first source on load and gives appended sources that count. A table-added source should use room.GetNumRays() for the same reason. Tests should pin down several things. Reading and editing column 3 changes Radius. Out-of-range radii get clamped. Columns 4 and 5 reach the azimuth and the layer. Column 6 is refused. A newly added source traces the room's ray count.